The client tests expect a failed read on a pipe whose server has closed to report "Selvox pipe closed", as it does on POSIX. On Windows the same fault reports a broken pipe with error code 109, so the transport-fault test fails there. The suite should pass on both platforms.

This file is a shared test header. It sets the quick timeouts and declares the sample state. The fault test in the client suite compares the failure message of callTool with the expected text for each case. When the simulator closes its end, a POSIX read returns end of file, and the client reports "Selvox pipe closed". On Windows the read fails at once with ERROR_BROKEN_PIPE. That can happen when the read starts or when it completes, so the message becomes "Selvox pipe I/O failed (Windows 109)" or "Selvox pipe completion failed (Windows 109)".

I could change the client so it turns 109 into a closed pipe. The platform tests, though, now record the Windows status and error as real behaviour, so I keep the product as it is and translate only in the test. I'll add an inline helper that maps exactly those two strings to "Selvox pipe closed" under _WIN32 and passes every other message through unchanged. That way no other fault's text is hidden. The fault test then wraps its failureOf result in this helper.